Decoding 50 Mb/s (4:2:2) DV is slower than it should be in the coefficient stage. The decoder reads each macroblock's blocks two at a time so that two bit readers interleave. With the 4:2:2 arrangement, though, each dense luminance block gets paired with a block that finishes almost at once, so the dense blocks are effectively read alone and the pairing gains nothing. The short-code inner step could also be leaner. I want 4:2:2 segments to decode faster in all three pass modes (three passes, single pass, half size). The output must stay bit-for-bit identical to today's, and 25 Mb/s and HD must not change.

Today the 25 and 50 Mb/s formats share one layout, and the decoders always pair block b with b+1: areas 0 with 1, 2 with 3, 4 with 5. For 4:2:2 material, areas 1 and 3 are blocks that end at once, while 0 and 2 are the dense luminance blocks. RunCodesPair therefore spends most of its time on one live reader, and the interleaving that should hide each table lookup's latency does nothing. The fix is to choose the pairing: 0 with 2, and 1 with 3. The areas, bit budgets and scan rule stay exactly those of the 25 Mb/s layout, so the results cannot differ. I'll give the layout struct a pair order and add a third layout that differs from kAreas25 only in that order. DecodeSegments picks it when the chroma is k422 and the format is not HD, and DecodeSegmentCoefficients dispatches on it.

In DecodeOwnBits, the new order only changes which blocks start and run together. Nothing afterwards depends on the order, so I can just index through pairOrder. DecodeThreePasses needs more care. The unfinished list and the lent spans must be built in block order, because pass 2 and pass 3 hand spare bits around in that order. The current code sorts each pair right after reading it, which is only correct when pairs follow block order. I'll keep that path under a constexpr check for the identity order, so 25 Mb/s and HD compile as they do now. For other orders, I'll keep a reader and a completion flag per block index, run the pairs, and then sort all blocks in order. Because pairOrder is a permutation, every r[b] is filled before the sort reads it. I'll share the branchless sort as a lambda so both paths use the same code.

While working in this code, I also want to tighten CodeStep. The cursor now carries both a coefficient pointer and a scan pointer, and its int fields need sign extension before they form addresses. Instead, I'll copy each block's scan order into a new scanArea at a fixed distance from its coefficients. Then one register reaches both, and a static_assert checks that the two rows keep the same stride. StartBlock does the copy. In half-size mode, a code is stored only when next is at most 24, so 32 bytes of scan are enough there, and I'll make the copy length a template parameter. The cursor fields become intptr_t, and CloseCursor narrows them back when it stores them.

The table entry layout changes too. Currently the length sits in bits 0–4, the advance starts at bit 5, and the value is at 16. If bit 5 is always clear, the shift can use e & 63 directly and skip a separate mask of the length. So the advance moves to the top of the entry at kVlcAdvanceShift, where a plain right shift extracts it, and the value and level-2 link use kVlcValueShift. BuildCodeTables and PackCode must follow. The link extraction needs an explicit 0xFFFF mask, because the link field no longer sits at the top of the entry.

For edge cases: a layout with an odd block count still ends with a single RunCodes, read through pairOrder[i]. Missing macroblocks still clear and skip. The damaged-macroblock exclusion logic runs after the sort, so it sees the same ordering as before.

For tests, the fuzzer should pick among all three layouts. The key property to pin down is that the 4:2:2 layout produces coefficients identical to the 25 Mb/s layout on the same payload in every pass mode. That includes half size, with its shorter scan copy, and three passes with damaged macroblocks and unfinished blocks spread across pairs. 25 Mb/s and HD output should also stay unchanged after the table repacking.